When a save or delete fails even after retrying the write, the windows carry on as if it worked. They clear the entry, leave edit mode or move to the next row, so the user's input is silently lost. The window should instead keep the entry and stay put.

Right now `writeWithRetry` gives its caller no result. `frmMain::SaveRecord` returns void, and the callers run `ClearFields`, `LeaveEditMode` or `MoveNext` after the write no matter how it turned out. In `frmCodesMaint::SaveRecord` the return value only reflects `withoutConflict`, not whether the retried write went through. I will have `writeWithRetry` report whether the write was stored. `SaveRecord` in both windows will pass that on, and the add, update, delete and sold paths will return early on false. Checking the flag at each call site works better than throwing, because the handler already reports the problem and these windows only need to stop.

There is one subtle case in `cmdSoldSome_Click`. If the `Update` fails, the recordset is still in edit mode, so I need to move back to the held row with `FindFirst` to end that edit. In the tests, the existing retry cases should now confirm that `writeWithRetry` returns true after silent lock retries and after the hundred-conflict question path.